The default for where installed media lie is written in two source files, and the advice shown to a player whose media are missing only gets a default when the build leaves the media path unset. A build that sets the path alone loses the advice. Each setting should be overridable on its own, with one shared default.

Right now this file guards both defaults behind a single `#ifndef BROLIK_MEDIA_OD_PROGRAMU`. If the build defines the media path for its system but not `BROLIK_RADA_MEDIOW`, the advice macro is never defined, and any use of it here fails to compile. A second file keeps its own copy of the `"../share/brolik/media"` default, so the two could drift apart. I could add a separate guard for the advice macro in this file, but the duplicate in the other file would remain.

Instead I am moving both defaults into the start-up header that declares `ustawienia()`, each under its own `#ifndef`. I am dropping the copies from this file and from the file that defines `BROLIK_WERSJA`. Both source files still need a look to confirm they include that header before they use either macro. A test build should set only the media path, and then only the advice, and check that each compiles and falls back to the right default.